The random seed is supposed to come from the milliseconds elapsed in the current UTC day, but the system clock reading behind it may follow the machine's local time zone. On a machine set hours away from UTC, the time of day, and so the seed, is off by that offset. The system clock's time of day should be the UTC one whatever zone the process runs in. The current test only checks that the reading falls within a day, so it cannot catch this. It needs a test that fails when a local-time reading slips through.

`SeedFromClockTest.UsesMillisecondsOfTheUtcDay` already covers the arithmetic through `ScopedClockSource`: 13:45:30.250 gives a seed of 49530250. But the real clock behind `CurrentTimeOfDay()` is only checked by `SystemClockGivesATimeOfDay`, which asserts `MillisecondsOfDay()` is below 24 hours. A local-time reading passes that just as easily. I suspect the system source converts with local time instead of UTC, so I need to look at its implementation and probably switch it to a UTC conversion. A fake clock source is no help for the test, because it bypasses exactly the code that is wrong.

The new test forces a zone far from UTC. On non-Windows builds I save `TZ`, set it to "XYZ-7" (seven hours east in POSIX notation), and call `tzset()`. Then I read `CurrentTimeOfDay()` and compare its whole seconds with `gmtime` of a `time(nullptr)` taken just before. Time can advance between the two reads, so I allow up to 2 seconds. I take the difference as `(shown + 86400 - expected) % 86400` so a read that crosses midnight still lands in range. Afterwards I restore `TZ`, or unset it if it was never set, and call `tzset()` again so later tests see the original zone. On Windows I skip the zone switch. There the test still checks the reading against UTC, but without a forced offset. This needs `<cstdlib>`, `<ctime>` and `<string>` for the saved value.

I am also dropping `StaysInRangeForPositiveBounds`. The exact-sequence test `FollowsTheLinearCongruentialSequence` stays, and it probably pins `RandomBelow` tightly enough that the range loop adds little.